Tests of the connection threads have no dependable way to tell when things have gone quiet. The question is whether every attempt has finished connecting, written out everything queued, and is now just waiting on the network. Today a test can only count live threads or sleep and hope, which makes tests slow or flaky. I want the comm-thread layer to report, as a test hook, whether every live attempt in the process has nothing of its own in flight. Together with the TCP layer's matching view, that should let a test wait for true quiescence instead of guessing.

Right now a TCommAttempt tracks stopped_, its two hand-off slots and the outgoing queue_, and nothing else. The reader thread in Execute connects, hands off Connected or Error, then loops reading frames. The writer pulls frames through NextFrame, which waits on queued_ until a frame or the stop arrives. From outside, nobody can tell an attempt that is still connecting from one that is idle. Nor can they tell a writer blocked on an empty queue from one halfway through writing a frame it already popped. The only hook is CommThreadCount and WaitForNoCommThreads, and those only help once threads have ended.

I'll add two pieces of state under mutex_. connecting_ starts true. writing_ is set when NextFrame pops a frame, and cleared on the next call to NextFrame, because by then the previous frame has been written or has failed. An attempt is settled if it is stopped, or if it is not connecting, not writing and its queue is empty. To answer the question process-wide, I keep a registry of raw attempt pointers under its own attemptsMutex. The constructor adds to it and a new destructor removes from it. AllCommAttemptsSettled walks the registry and asks each attempt. The lock order is attemptsMutex, then each attempt's mutex_. Nothing takes them the other way round, because the destructor only touches the registry. I considered reusing the thread count, but a live thread that is merely waiting on a read is exactly the state I want to count as settled. So the threads themselves are the wrong measure.

The reader has to clear connecting_ on both paths. On a connect failure it happens before the Error hand-off. On success it happens after the Connected hand-off returns, whether or not that hand-off was accepted. The hand-off itself counts as part of connecting, and the reads after it belong to the connection, which the TCP layer tracks. Each transition should wake a test that is waiting. Connected() calls platform::NoteTcpActivity after dropping mutex_. NextFrame also notes activity when it finds the queue empty, and it unlocks around that call so it never holds mutex_ while taking the activity lock. After re-locking, the wait predicate re-checks the queue, so a frame pushed in that gap is not lost.

Edge cases: a stopped attempt counts as settled even if writing_ was left true, because Stop ends everything it owns. The registry stores raw pointers, so it relies on the destructor running before the memory goes away. The shared_ptr ownership guarantees that. The header needs the destructor, Connected(), Settled(), the two flags and the AllCommAttemptsSettled declaration, with a comment pointing at platform::AllTcpClientsSettled as its partner. On the TCP side the matching counters and the activity count are being added. I still need to check that the wait helper combines both probes.

A test should cover several cases. An attempt connecting to a server that holds the accept stays unsettled. Once connected with nothing queued, it settles. Queuing a frame to a server that pauses before reading keeps it unsettled until the write returns. An attempt whose connect fails settles before the Error hand-off. A stopped attempt is always settled. A destroyed attempt drops out of the registry, so the hook does not touch freed memory.